The tool can read and write MSX floppies on Windows NT, but it cannot format one, so users still need an MSX or some other program to get a blank disk. It should be able to format a 3.5" double-density disk in the MSX layouts, single- or double-sided with 8 or 9 sectors per track. If a drive cannot make such a format, the user should get a clear refusal and not a half-formatted disk.

This header declares the Win32 pieces that the NT volume device uses. Today it has the drive-geometry and length-info ioctls and the volume lock, unlock and dismount FSCTLs, but nothing for formatting. The NT device's new FormatTrack needs two more control codes. One is IOCTL_DISK_GET_MEDIA_TYPES, which asks the drive which media it can format, answered as an array of DISK_GEOMETRY. The other is IOCTL_DISK_FORMAT_TRACKS, which formats a span of cylinders and heads. It also needs the FORMAT_PARAMETERS input struct, laid out as MEDIA_TYPE then start and end cylinder and start and end head, all DWORD, in the order Windows expects. The bad-track list that comes back is an array of WORD, so I add that typedef beside DWORD.

I take the control-code values from the Windows SDK. A wrong value or field order would fail with no clear sign, so a test should check the struct size and field offsets against the SDK. I reuse the existing MEDIA_TYPE, probably already declared for DISK_GEOMETRY, so that F3_720_512 and F3_640_512 are available. I format one track side per call, setting start and end to the same cylinder and head, so a failure names the exact track side.